Computing run lengths along each of the eight directions is a hot step, and it is slower than it should be. It fetches every cell, and its neighbour along the direction, through the grid's element accessor. It also repeats the row bounds test for every column. I want this pass to run faster on large grids. The run lengths it writes must stay exactly the same for every direction, including the border rows and columns, because later stages depend on those values.

Today `run_lengths` walks the grid so that the next square along (di, dj) is always finished first. For each cell with positive reach, it checks that the neighbour lies inside rows 2..ny-1 and columns 2..nx-1 (1-based). If the neighbour has the same reach, the cell's run is the neighbour's run plus one; otherwise it is 0. Every access goes through `reach(i, j)` and `run(i, j)`, and the loops end through break statements compared against `row_last` and `col_last`.

I will keep the same traversal order and the same result, but work row by row on raw pointers. For row i I take `row_data(i)` for both grids. The neighbour row si = i + di and its inside test are the same for every column, so I compute them once per row and fetch that row's pointers only when it is inside. Inside the row I index columns from 0, so the neighbour column test becomes 1..nx-2, which is the 0-based form of the old 2..nx-1. This relies on `row_data` taking the same 1-based row index as the accessor and returning a 0-based column array. I still need to confirm that against the Grid class. I will also replace the break-terminated loops with counted loops over ny and nx, which are simpler to reason about.

The column bound is the easy place to slip by one, so the test should compare the new output against a plain reference for all eight `kDirections`. It should use grids where equal reach values run right up to the first and last rows and columns. It should also include small grids such as 1×1, single-row and single-column shapes.